Run events are recorded with their kind as a free-form string such as "fatal", "elim" or "win". A typo in one of these strings is not caught. Code that checks an event's kind has to compare strings and remember the spelling. The set of kinds is fixed and small, so a misspelled kind should fail to compile rather than quietly produce a report nobody can match. Reports must keep writing exactly the same names as now: "fatal", "data_hunger", "elim", "win", "none_left" and "timeout".

Right now the recorder sets up the simulator's notifications: OnWin, OnNoProgramLeft and OnTimeout. Each one pushes a RunEvent whose Kind is a literal string. The three death notifications, OnDataHunger, OnElim and OnFatalError, all go through a Death helper that takes a const char* kind. RunEvent stores Kind as a std::string, and a comment next to it lists the six allowed values. Nothing enforces that list, so the comment and the call sites can drift apart.

I'll make the kind a scoped enumeration with the six values and give RunEvent a field of that type, defaulting to Fatal. Death will take the enum instead of the string. The three end-of-game pushes will use the matching enumerators. I considered keeping string constants. That would still let any string through, and comparisons would stay string comparisons. An enum closes the set. I'll also add an EventKindName function next to OutcomeName that maps each kind back to its report spelling. It follows the same switch style, so whatever writes reports can keep its exact text. The switch's default branch returns "timeout", mirroring how OutcomeName falls back to "limit". Every enumerator has an explicit case except Timeout, which relies on the default.

Everything that used to read Kind as a string now has to change: report writers, any comparisons against literals, and tests that check event kinds. I still need to look at those and route output through EventKindName. Since the rest of the codebase is moving fatal codes onto named constants too, this fits the same direction. A test should cover every enumerator and check that EventKindName returns exactly "fatal", "data_hunger", "elim", "win", "none_left" and "timeout". It should also check that a run ending in a win, a timeout, no programs left, or a fatal error records the matching kind, with the program, position and code a death carries.